Two tests in the suite fix behaviour we do not want to commit to as a contract. One is the book-move case where the left half turns over to the right, which pins exact column boundaries in particular animation frames. The other is the CDIB case that checks recreating a surface leaves it black. Please retire both so the suite guarantees only what we mean to keep.

LeftHalfTurnsOverToTheRight works on a 100×20 canvas. It paints old halves split at column 40 at offset (10, 4) and calls setGeometry with a final argument of 1. It then plays new halves and checks single pixels. In frame 2 it expects the new left colour at L+21, the old left at L+22 and the old right at L+45. In frame 7 it expects the new right at L+61, the old right at L+62 and the new left at L+5. Finally it compares the whole region with the new halves. Those frame indices and the column 21/22 boundary are exact numbers tied to one step schedule. The comment beside them ("22 columns ending at the spine") is also hard to square with the asserted positions.

I could rewrite the expected numbers, but that would only fix a new schedule in place. Since I do not want that schedule to be a contract, I am dropping the test instead. RightHalfTurnsOverToTheLeft and the source-height test stay as they are. The same reasoning applies to CDIB's RecreatingReplacesTheSurfaceWithBlack, which requires RGBSize of 16 and all-zero bytes after Create(2, 2). ClsBlacksEveryByteAndIgnoresAMissingSurface and the layout cases stay. I should check that no helper, such as halves or the colour constants, becomes unused after this.